Changing a station's password sends commands to the station without first claiming it. Another copy of the tool working on the same station can interleave with this exchange. The password change should claim the station first. If someone else already has it, the change should stop, so the station is never driven by two sessions at once.

Today TPasswdBox::PasswdOKClick reads the old and new passwords as Latin-1 bytes and calls ChangeStationPassword straight away. It closes the dialog with ModalResultOk only when the result is PasswordChange::Changed. Nothing stops a second holder from talking to the same station at that moment. The other station dialogs (information, access control, upgrade) are being brought under a per-station lock through StationExchange. The information and access control dialogs hold it only for each exchange, so this dialog should follow the same pattern rather than keep the lock for its whole lifetime while it sits open.

I'll add a file-local title, "Change Password", for the busy message. Just before the call, I'll construct a StationExchange with that title. If it does not hold, I return and leave the dialog open with nothing sent, so the user can retry. Tinformation::ChPasswdClick takes its own exchange afterwards to close the session. A test should check that a busy station sends no password command and keeps the dialog open, and that a free station behaves as before.